The pay-back chart's lines always take the bonus from the calculation state, via a yes/no checkbox flag. The pay-back window shows its own bonus text, which may differ from that stored value, and its lines should subtract that amount instead of the state's.

Right now PayBackLines(st, bonusChecked) picks the bonus itself: it uses st.Bonus when the flag is set and an empty Money() otherwise. It subtracts that from every Aerivo point, PriceAerivo plus AnnualCostAerivo times i, for i from 0 to PayBackYear + 1. It returns empty lines when PayBackYear is at or past kCannotPayBack. The pay-back window holds the bonus as text, so the only way to draw with that amount is to pass it in.

I'll add an overload that takes the bonus as a Money and does the work. The existing bool version stays and just forwards either st.Bonus or Money(), so current callers behave as before. I'm not adding a parameter to the existing function, because every caller would then have to change. The early return for kCannotPayBack stays in the shared body, so both overloads still return empty lines in that case. The header needs the new declaration, and the window probably needs to call it with its parsed text. A test should check that a bonus passed in differs from st.Bonus and is the one subtracted. It should also check that the sensible line does not change.